Importing an STL file that contains no facets quietly adds nothing to the document and reports nothing. The user cannot tell an empty file from a failed import. The import should fail with an error that names the file and says nothing was imported, while the document stays untouched.

Right now the STL test feeds ImportSTL a file that holds only "solid nothing" and "endsolid nothing" and checks two outcomes: ReadSTL returns nullptr and Doc.Count() stays 0. ReadSTL already returns nullptr for that input, but ImportSTL probably treats that as a normal empty result and returns quietly. The DXF and Napa importers are getting the same treatment. Their tests expect a message that starts with the path, then ": nothing was imported: ", then a reason. I want STL to follow that same pattern so a user sees one consistent message across all the formats.

ImportSTL should throw when the read produces nothing. The message needs the path, the shared prefix, and then a reason. I haven't settled the STL reason wording, so the test should only check that the message contains Path plus ": nothing was imported: " and leave the tail open. It runs through ErrorOf, using a Path variable so the expected text can refer to it. ReadSTL keeps returning nullptr, and the test should still confirm that Doc.Count() is 0 after the throw.